When a configuration file has a Gain key but no stored per-channel gains, loading it ignores that gain. The board ends up with the gain that was in force before the load. The file's single gain should win. Gains and channels that a file does not hold should still keep their earlier values.

Today, at the Appearance stage, ReadConfigurationStage copies the gains and channels in force into StoredGains and StoredChannels. TakeStoredGainsAndChannels then sets state.Gain from StoredGains[0] whenever the gain choice is shown and per-channel gains are not. So a file that gives only Gain has its value overwritten by the snapshot taken before the load. The header comment on ReadConfigurationStage even states this. To fix it I need to tell "the file gave stored gains" apart from "the snapshot before load". I make the stored gains and channels optional values in Requested and keep the snapshot separately, in GainsBeforeLoad and ChannelsBeforeLoad. Snapshotting later would not work, because the board's set-up in between starts its lists afresh.

TakeStoredGainsAndChannels then falls back to the snapshot for gains only when per-channel gains are shown, or when the file's Gain is missing or not in the list. Channels fall back to the snapshot when absent. The header comment moves to describe this. The existing test must now read the requested values. A new test should pin two cases with the gain list's choice at 5: "Gain = 2" alone yields 2, and a file without Gain keeps 5.